The cone dial's tables print the chosen coordinates under the place line with bare LF endings, and without the empty line that should follow them. That breaks the CR LF layout the other tables use. The cone tables' head should match: every line ends CR LF, and an empty line follows the coordinates.

Right now ConeDial::dialTableSpec takes the head from SurfaceDialProgram::dialTableSpec and appends each coordinateLines() entry, plus "\n", onto spec.head.placeLine. The coordinates therefore end in LF only, and nothing supplies the empty line that should close the place block. Adding "\r\n" inside this loop would fix the endings for the cone dial alone and still leave line endings spread through the text. It looks like the head is meant to hold lines separately. So I set placeLine from placeLineText(dial.place, model.DegPerRad), put the coordinate lines into a separate underPlace list, and push an empty entry for the blank line. The writer then adds the CR LF endings.

Writing placeLine fresh also stops the coordinates from being appended to the base class's line. The head writer probably needs to print underPlace after placeLine with CR LF on each entry, and I still need to check that. A test should check the cone table's head byte for byte: the place line, each coordinate line, then an empty line, all ending CR LF, with no bare LF left.